The update checker shares more than it should and keeps downloads it cannot vouch for. Every check reports the user's login name to the update server without asking. The feed answer is read to its end, whatever its length. A downloaded package is named after its address and handed on as soon as the transfer ends, with no sign that it is the package the release feed describes. Statistics should only go out after the user agrees. The login name should never be sent. Only a complete package that matches what the feed describes should ever reach the installer.

Today updateStats builds its query from the stored installation id, the program version, the pretty OS name and loginName(), which reads USER or LOGNAME. It runs without any setting gating it. The get helper waits for the reply to finish and then takes the whole body with readAll, with no bound on its size. It uses Qt's default request headers and lets the network layer follow redirects on its own. downloadUpdate names the file after the last path segment of the feed's source URL and writes it straight under that name in the private folder through a QFile. downloadFinished passes the path to the delegate whenever the transfer reports no error and the file's writes and flush succeed. The feed parser returns only a version and a source, so nothing exists to check the package against.

I start with the statistics. I drop the uname parameter from statsQuery entirely, because a setting would still leave the code able to send the name. updateStats returns early unless UpdateSettings says the user agreed. isUpdateAvailable also returns early unless update checks are built in. Asking the question is the window controller's job, and it must not start the check until the user has answered. The Help menu gets toggles for checking at start and for sending statistics.

For the feed I read incrementally. I cap the read buffer at kMaxFeedBytes + 1 and abort as soon as either the Content-Length header or the accumulated body goes past the limit. The error text says 64 KiB, so that message has to agree with the constant. The request helper becomes shared between feed and download. It sets fixed User-Agent, Accept-Language and Accept-Encoding "identity" headers, so a compressed body never bypasses the byte count. It uses a user-verified redirect policy with at most kMaxRedirects hops. guardRedirects lets only valid https targets through mayFollowRedirect and aborts on anything else. I keep that predicate static so a test can check it directly.

The download needs a description to check against. parseFeed returns a Feed with version, source and optional package facts read from size, sha256 and signature. Facts are present only when all three parse. Without them, downloadUpdate declines rather than fetching something it cannot check. It also refuses a plain-http package when the feed itself came over https. The package goes to a fixed ".part" name inside an updates subfolder of the private folder, so the address no longer chooses the file name. A Download struct owns the PackageCheck built from the facts and the publicKey the constructor now takes. It also owns the raw fd and the reply.

Bytes arrive in chunks of at most kDownloadChunk. received feeds each chunk to the check first, so a body longer than the feed's size ends the download. Only then does it write the chunk with a single write call that retries on EINTR. A short write counts as a failure; I don't loop on it. A Content-Length above the expected size ends the download before any body arrives. end() is the single exit point. It disconnects and aborts the reply and closes the fd, checking that the close succeeded. It verifies the part file, and only then renames it onto the target with std::rename. Every other outcome unlinks the part. The destructor has to abort and remove the part file too.

Tests should pin down several things. No request goes out before the statistics question is answered, and no stats request goes out after a no. The login name never appears in the query, whatever USER holds. An oversized feed is rejected. Redirects to non-https targets are refused. A package that is longer than stated, or whose digest or signature does not match, leaves no file behind and hands the delegate nothing. A matching package arrives under the fixed name. The fuzzer and the controller must follow the new Feed fields and the constructor's key argument.